Saving a tune that ends at an empty line followed by free text (thanks, notes, a lone "0") drops that empty line, so abcm2ps then reads the text as music. Also, repeat signs that share a colon, such as ":|:|:", are only partly doubled, and every later reading of the tune changes them again. Both should survive a round trip unchanged.

Today the FileText splitter drops every empty line of a tune before the tune builder sees it. In ABC an empty line ends the tune, so the builder cannot know where the music stops, and the text after it is saved flush against the music. I keep the tune's empty lines in FileText and let the tune builder decide what they mean. It only treats one as the end once the header is complete, ignores those inside blocks or under a continued field, and still stores no empty line node. The header part of FileText is left as it is.

The other fault is in doubleMidRepeats. QString::replace does not see overlapping matches, so ":|:|:" becomes ":||:|:". The leftover ":|:" is then doubled again on the next load, so the saved text changes between loads. I scan with indexOf instead and insert a '|' after the first bar. I resume three characters on, which after the insertion lands on the shared colon, so the next sign is caught. A test should load lines like ":|:|:|:" and "a:||:|:b", then check that reloading the saved text gives the same lines. It should also cover the empty-line cases: prose after music, several empty lines, blocks, and continued fields.